A "Redessiner en tapant" option is coming: when it is ticked, a pause in typing re-runs the script and redraws. Today an error in a script run always marks the faulty line with ">>>>", rewrites it, pops up a message box and colours the script. While the user is still typing a line, that is intrusive. It disturbs the text under the caret and interrupts with a dialog for something half-typed. Such an error, including a group still left without its combination, should show only in the red hint lines. Errors on other lines should be reported exactly as before.

At present ReportError does the same thing for every first error of a run. If run.CurrentLine is a valid line, it inserts the marker at MarkerCharacter(). It records markedLine and markedColumn and replaces the line in the host. Then it sets the hint lines, turns them red, calls ShowError, reveals the line and recolours the script. Separately, ReadLine writes back a cleaned version of a modified line unless it is kept. So a live run would both tidy the line being typed and stamp a marker into it, and the caret would jump.

The shell needs to tell the core which line is being typed. I am putting typingRun and typingLine into ShellState with a small IsTypingLine helper, so both ReadLine and ReportError can ask the same question. ReadLine skips the cleaned rewrite for that line. In ReportError I still build the marked string, because the upper hint should show ">>>>Cyl(5, -1);" with the marker. But for a typing error I skip recording markedLine, skip ReplaceLine, and return right after turning the hints red, so no box, no reveal and no recolouring happen. I also store run.typingError, probably so the end of the run can leave the red hints in place instead of restoring them.

The subtle case is an error reported after the last line, when CurrentLine is out of range. A group without its "Opération topologique manquante !" combination is detected there. That concerns what is being typed, so during a typing run any off-line error also counts as a typing error. Errors on other lines during a typing run must still be marked and boxed, and an ordinary run must be unchanged.

The test should pin these cases down. An error on the typed line leaves the line text untouched, sets the hints with the marker and message in red, records no error box, and leaves markedLine at -1. The same error on the last line stays red after the run ends. The missing-combination error shows in the hints only. With typingLine moved elsewhere, the error line gets marked and the box appears. Finally, a correct run restores kInitialUpperHint and clears the red.